The cloud tests' fixture header holds its own test engine, with the three Firebase/Firestore plug-ins wired in by hand, and its own await and failureCode helpers. Other plug-in tests cannot use these. Make the engine and the helpers shared, so any plug-in test can start an engine with the plug-ins it needs.

Right now the fixture header does three things. It declares the three C registration functions in an extern "C" block. It defines await and failureCode, which run a QCoro task on a QEventLoop. And it defines TestEngine, whose constructor creates the engine from CORVANE_TEST_APP, calls each plug-in's RegisterWithRegistrar by name, and sets the messenger. That all ties the engine to these three plug-ins. I'm moving the engine and the helpers into a shared plugin_test_engine module in corvane::testing. The shared engine takes a list of name and register-function pairs, so it no longer names any plug-in itself.

That leaves the cloud-specific part in this source file. The extern "C" declarations move here, next to a static CloudFixture::cloudPlugins() that returns the three pairs. Keeping the declarations out of the header means the header stays plug-in-neutral. The header then imports await and failureCode with using-declarations, and CloudFixture must build its engine from cloudPlugins(); that wiring still needs checking. One edge case matters: registration has to happen before setMessenger, and the shared engine keeps that order. Existing cloud tests should pass unchanged. That shows the three channels are still registered under the same names.